The main window shows unsaved changes in a way of its own instead of the way the desktop marks a modified document. The About box also lists an e-mail address and a web site that are only placeholders, and it carries an "All rights reserved." line that does not fit an MIT-licensed program. The title should flag modification the standard way. The About box should drop the invented contacts and the rights line, and should instead say that the source code ships with the program and that its README explains how to build, use and test it.

Today the file-command tests compare the window title exactly with the expected document title and look only at m_bModified. Once the dialog uses Qt's own modified marker, the raw title will carry a "[*]" placeholder and isWindowModified() will carry the state. So ExpectDocument should strip "[*]" before it compares the title, and it should also check that isWindowModified() matches bModified. That way the flag that drives the visible marker cannot drift from the dialog's own modified flag. The main-dialog test should check that the title at startup is "Quandrel[*]" with no modified mark. The dialog code itself probably needs to set the placeholder in every title it builds and call setWindowModified wherever m_bModified changes. I still need to look at each of those places so that untitled, opened and saved documents all agree.

For About, the notice keeps the same structure: the name, the version, the copyright without "All rights reserved.", and the license lines. The E-mail and Web site sections go, and a Source section takes their place with the two lines about the bundled source and its README. The test is renamed to match and pins the whole text, the "About..." caption and MB_OK | MB_ICONINFORMATION, so any wording drift fails. The string resource behind ID_HELP_ABOUT has to be updated to match.